In the pager list reload test, one assertion sits on the same line as a braceless `if`, with a streamed message after it. It is hard to read and may trip compiler warnings about dangling else with gtest macros. Give it explicit braces without changing what the test checks.

The loop over `listener.users` checks three things per entry. First, `rowsBefore[i]` is below 4. Second, from the second entry on, `rowsBefore[i]` is strictly greater than the previous entry's, with the message "one progress call per row between". Third, `statsOfEarlierUser[i]` is true. The middle check is written as a one-line `if (i > 0) EXPECT_GT(...) << ...;`. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around them is a known source of "ambiguous else" warnings. Some compilers flag it, and a warnings-as-errors build would fail.

The fix is to put the EXPECT_GT in its own braced block under `if (i > 0)`. The condition, the comparison and the message stay exactly as they are. I could drop the guard and start the loop at 1, but then the other two checks would skip index 0, so the guard stays. Nothing else needs to change, and the test keeps pinning strictly increasing row counts per user.